When several handlers are connected to one ListBox report (OnRowSelectionChanged, OnItemClicked, OnItemDoubleClicked, OnItemChanged), a handler that runs first may delete or insert rows, delete the window, or drop the control. The handlers after it should then be told the row the reported item has at the moment each one runs, not the row it had when the report began. Once the item, the window or the control is gone, the remaining handlers should not be called at all. Otherwise later handlers act on the wrong row or on a table that no longer exists.

As far as I can tell, a ListBox report works out its row once and hands that one value to every connected handler. That is right only while nothing changes between handlers. If the first handler deletes row 0, the subject moves up by one, but the second handler still gets the old number. It then reads the wrong item, or a row past the end. If the first handler deletes the subject itself, or resets the window or the ListBox, the later handlers are still called with a row that means nothing. This test file already checks that handlers may drop their own control. The missing rule is that the row is kept up to date across handlers.

The fix belongs in the signal: it needs a way to re-read its values before each handler runs, and to stop once the read says the subject is gone. The other changes pair a Signal test for EmitRead with this. On the ListBox side, each report can follow its subject with a QPersistentModelIndex and read the row from it before each call. I prefer this to making every handler check for itself, because callers cannot know what an earlier handler did. I also prefer it to deferring all handlers to a queue, which would change the timing callers rely on.

In this file I want a matrix of reports against first-handler behaviours. The reports are a selection set by the program (SetSel on row 2), a selection made by a click, a click, a double click, a changed text (SetItemText to "cc"), and an appended row ("d" at row 3). The first handlers delete row 0 (the subject moves by -1), insert at row 0 (+1), delete the subject, reset the window, or reset the list. For each pair the second handler should record "row text" exactly once, or nothing when the subject or the table went away. I mark the gone cases with INT_MIN, so climits is needed, along with string, utility and vector.

There is one trap: a handler's own change can cause reports of its own. Deleting or inserting rows may fire OnItemChanged or a selection change. So the first handler reacts only to the first call, and the second handler records only the call that follows it, using a pair of flags moved with std::exchange. The test fixture needs a subject member so that the "deletes the subject" handler knows which row to remove. I run TearDown and SetUp for each combination so that every case starts from a fresh table.

Clicks need care because the press may delete the window, and then a plain QTest::mouseClick would send the release to a dead viewport. I add a PressAndRelease helper that holds the viewport in a QPointer, moves the cursor there, presses, and releases only if the viewport still exists. I call QApplication::processEvents after each report, since selection reports are probably deferred and must be delivered before the result is checked.

The test should pin down four things. The later handler sees the moved row with the subject's own text. It sees nothing at all once the subject, the window or the control is gone. This holds for reports made by the program and for reports made by the mouse. An appended row and a changed text follow the same rule.